The Wilcoxon signed-rank test is slow on large unweighted data, which is the common case. Ten million records is a realistic size. Today every record goes through the full weighted bookkeeping even when there is no weight field and the differences are not being collected. The ranking from the already sorted field also builds a complete per-value ranking only to reduce it to two sums. The goal is for this common path to do as little per-record work as possible and to rank from the sorted view more cheaply. The reported statistics must stay bit for bit what they are now.

Right now `ProcessRecord` does the same work for every record. It reads the weight (1.0 when `weightIndex` is negative) and the value, casting the indices to `size_t` on each call. It checks the value for a tie with `testValue` and adds `TruncatedWeight(w)` to `zeroDifferenceCount` or adds w to `nonZeroN`. It adds w to `totalN`, increments `records`, and updates `wholeWeights` with a `trunc` comparison. When no weight field exists and `collectDifferences` is false, almost all of that is redundant. Every weight is 1, so `totalN` is just `records`, `nonZeroN` is `records - zeroDifferenceCount`, and `wholeWeights` never changes from its initial true.

My plan is to split the work. The hot path will only increment `records` and add one when the value ties the test value. It uses the same `tie_rule::Ties` rule, so zero differences are grouped exactly as before. Everything else moves into a separate `AddRecord` marked noinline, so the hot loop carries no extra live registers. That path runs when a weight field exists or when differences are being collected. At `EndPass`, before the `totalN == 0.0` check, `CountUnweighted` fills in `totalN` and `nonZeroN` from the counts, and it returns early when the other path has already accumulated them. Those counts are exact as doubles, so no precision is lost compared with summing ones. I'll also compute `field` and `weightField` once in `Initialize`. `weightField` is clamped with `std::max(weightIndex, 0)` so a missing weight index never gets cast from -1. Inside `AddRecord` the unweighted tie increment becomes a plain 1, which is what truncating a weight of 1 gives. The ordering matters: `RankFromSortedView` tests `nonZeroN <= 2^26`, and it runs after `CountUnweighted`, so the totals are in place by then.

The second cost is ranking. `RankDistancesOfSorted` currently fills an `NPARRank` with every rank per sign label, and `SignedRankOfRanking` then sums them again. The walk already visits distances in magnitude order, so it can accumulate T+ and the sum of t³ − t over the tie groups directly. I considered keeping the ranker and only speeding it up, but that still stores one entry per nonzero case. Returning `positiveRankSum` and `tieCorrectionSum` and passing them to a new `SignedRankOfSums` avoids that storage entirely. `RankFromSortedView` will then set `result` itself on success, and `EndPass` simply returns in either case, setting `rerun` when the walk is refused.

The guards stay as they are: whole weights, at most 2^26 nonzero cases, a usable walk, and `ranked + tied == records` with `rankedWeight == nonZeroN`. That last consistency check matters more now, because in the fast path `nonZeroN` comes from counts rather than from sums taken during the pass. If the walk disagrees, we still fall back to collecting differences on a rerun. The weighted path and the collecting path keep their old arithmetic, including the `wholeWeights` test.

Other code has to change with this. The header needs the new members and the two private functions. `RankDistancesOfSorted` loses its ranker parameter and gains the two sums, and `SignedRankOfSums` needs a declaration and an implementation. The existing test that reads ranks from `ranker.GetGroupStats` must instead check the sums. A benchmark over ten million sorted values will show whether the effort pays off.

The tests should pin down several things. T+ and the tie correction from the walk must equal a by-hand computation, including a case where ties appear on both sides of the centre, for example −4, −2, −2, 2, 2, 2, 4 around 0. The walk's sums must match the general ranking of collected differences bit for bit across awkward inputs, and I should check that the tie-correction sum stays exact at large group sizes. The end-to-end result for unweighted data must also be unchanged.